Path helpers for where recordings, originals, thumbnails and zoom archives are stored live on the capture manager. Code that only needs a file location has to depend on the capture machinery to get one. The storage-location queries should be reachable on their own, so that the camera screen test can find a recording's zoom archive without including the capture manager header.

This camera screen test finishes a recording cycle and then checks two things: that the movie file has content, and that the matching zoom archive also has content. To find the archive path it calls TavrioCaptureManager::zoomsArchiveFilePath with the movie's file name. That is the only reason it includes TavrioCaptureManager.h. The path helpers that other tests use are static queries on the capture manager: baseDirForVideos, baseDirForOriginalVideos, baseDirForThumbnails, filePathForRecording and zoomsArchiveFilePath. Thumbnail paths are a further case. They have been reached through VideoAssetsViewController::thumbnailPathForVideo. All of these answer "where does this file live" and need nothing from the capture session.

I'm moving these queries into a standalone MediaStore and pointing callers at it. This test then includes MediaStore.h in place of the capture manager header and calls MediaStore::zoomsArchiveFilePath. The directory layout should not change, so the existing size and existence checks keep pinning it. The export, library, notice and capture-manager tests need the same swap. The capture-manager test still includes TavrioCaptureManager.h, because it exercises the manager itself.